The static value of a <text> element still goes through a step that re-encodes any bytes that are not UTF-8. Documents are now read as UTF-8 and refused where they are not, so that step does no useful work. It should go, along with the public helper behind it. WidenText must keep decoding exactly as it does now, including taking stray bytes as Latin-1.

Today a template helper, DecodeText, walks the text with platform::text::readUtf8. It serves two callers. WidenText pushes each code point as a wchar_t. Utf8Text returns the text untouched when isUtf8 holds; otherwise it copies well-formed sequences and re-encodes each stray byte as its own code point. Besides the WidenText test, the only user of Utf8Text is ZdmText::ParseChildren, which applies it to value_ after ReadStaticText. The reader now refuses a document at the first byte that is not UTF-8, and at a U+0000 before it. So the static text is probably already well-formed, though I still want to confirm that ReadStaticText only draws on the parsed document. If it is, the conversion never changes anything.

I'll delete Utf8Text and its declaration. ParseChildren then simply returns the result of sizing_.ParseAttributes and ReadStaticText. With a single caller left, the template buys nothing, so I'll put its loop straight into WidenText. That loop keeps the same behaviour: take read.codePoint, advance by read.length. In the WidenText test, I'll drop the Utf8Text round-trip checks and the Utf8.h include they needed. The WidenText expectations, including Latin-1 for stray bytes, stay as the thing the test pins down.